Reading a stage's gate or door files drops every record whose centre lies off the map, on any side and for both file kinds. That loses real gates. Door files only ever stop short of the map's far edges: a record at or past the width, or at or past half the unit rows, is not a valid door. A gate file's records are not bound like that, and a gate placed left of or above the map is legitimate. The loader should keep those gates, and it should still skip records with an unknown direction or a style outside the door pattern table.

Right now `ReadGates` runs every record's centre through `OnMap`. That check needs x and y to be non-negative, x below `TheBattleMap->width`, and y below `rows / 2`, and it applies to door files and gate files alike. It is too strict twice over. No stage's door records sit past the near edges, so the negative-coordinate test never catches a bad door. And gate records can legitimately lie left of or above the map. Such a gate keeps its pieces off the grid, and the grid holds only cells inside the map.

I'll swap `OnMap` for a far-edge-only predicate, something like `BeforeFarEdges`. It keeps the null-map guard and the two upper bounds and drops the lower ones. I'll also call it only when the kind is `GateFileKind::Door`. The direction check and the style range check against `FootprintTables::kDoor` stay as they are for both kinds, so a negative or oversized style is still skipped.

One thing I'm assuming: a gate with a negative centre must never index the map grid. The comment on the predicate says its pieces stay off the grid. I should confirm that `CastleGate::FromRecord` and whatever places pieces really skip out-of-range cells, because gate files aren't bounded on the far side either.

In the test, the single `kept` flag splits into `keptDoor` and `keptGate`, and the test is renamed to match. For doors, x at the width and y at half the rows are still dropped, while negative x and negative y are now kept. For gates, every coordinate case is kept. The unknown direction, unknown style, negative style and huge style cases stay dropped for both kinds. That pins down the asymmetry and the style guard in one table.